Radio commands run from the main window (read, write, reset, PID capture) leave no lasting record of what happened to which radio. A fleet manager cannot later see which radio got which profile, when, or whether the write failed. We want every command the window runs recorded in a persistent register: which radio, which port, and the outcome. If the register cannot be written, the user should be told, but the command itself must not fail because of it. We also want a way to write a radio's kept backup file back to that same radio, identified by its PID.

Today CRadioCommands wraps the command chain with the window's UI and port. Start prepares the port, sets up the UI, and opens a wire trace if traces are enabled. Finish drops the trace and clears the running flag. Between them the chain does the work. Once a command ends, nothing about it survives except the trace file and whatever the dialogs showed at the time. The PID capture dialog in ReadPrivateId has its own result and captured PID, and these go back to the caller and then are gone.

The chain now builds a CRadioCommandOutcome for its read and write paths. Its Begin calls ForgetRadio, and its End fills in the code and the SeenRadio before calling an outcome observer if one is set. So my job here is to own the recorder and connect it. I will add a CCommandRecorder built from CRegisterOptions::FromConfiguration in the constructor and register an observer that hands each outcome to it. I could have the window poll the chain after each command instead, but the observer means every chain path records the same way, including paths added later. The capture dialog does not go through the chain, so ReadPrivateId builds its own outcome with CRadioCommandOutcome::Of for kCapture, attaches the trimmed PID, and records it before Finish.

Stale radio identity is the edge case I worry about most. The context remembers the radio it last saw. If a command fails before the new radio answers, it would be recorded under the previous radio's identity. So Start also calls m_context.ForgetRadio, which covers the capture path that skips the chain's Begin.

A register that fails to write must not fail the command. Finish therefore asks the recorder for its problem text and shows any non-empty message on the window's status bar, then carries on as before. Register() and RegisterProblem() expose the recorder's register (null if it could not be made) and its problem text, so the window's register view and fleet report can use them.

Restore loads the backup into a fresh CQMVVLTDoc, not an open window, because it must be the file as it was kept. It returns quietly if a command is already running, if the file does not open, or if Start fails. It applies the same backup-before-write and verify settings as a normal write, then passes the PID to the chain, which is expected to refuse a different radio. Tests should cover these cases: a write is recorded with the radio seen during that command and not an earlier one; a capture is recorded with its PID; a register failure produces a status message while the command still reports its own code; and a restore aimed at the wrong PID is refused and recorded.